Forms with many controls open slowly. While a form is still being built and is not on the screen, every control is created hidden, shown one at a time, moved with a repaint and raised, so Windows does drawing work that nobody can see. The multimedia library is also linked in from the start even though most programs never play a sound. The form should look and behave exactly as it does now, but building it should cost less, and a program should only load the sound support when it first plays a sound.

Right now `createControl` gives each child only `WS_CHILD | WS_CLIPSIBLINGS`. The control is therefore born hidden and probably becomes visible through a later `setVisible(true)`. `setVisible` calls `ShowWindow` on every call, even when the state would not change. `setGeometry` uses `MoveWindow` with repaint set to TRUE. `raise` calls `SetWindowPos` without `SWP_NOREDRAW`. All of these still invalidate and repaint while the top-level window is not yet visible.

My plan is to create controls with `WS_VISIBLE` from the start and have `setVisible` read `GWL_STYLE` so it only calls `ShowWindow` when the visible bit actually differs. I will move `setGeometry` to `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. Both it and `raise` will add `SWP_NOREDRAW` whenever the root ancestor, found through `GetAncestor(GA_ROOT)`, is not visible. That is enough, because the whole form paints once it is shown. If the form is visible but a container inside it is hidden, redraw still happens, which is correct. Because controls now start visible, I need to check that any control meant to be hidden really gets `setVisible(false)` after creation; that still needs a look in the control code. Test cases: a control set invisible stays hidden, positions are right after the form appears, and live moves on a shown form still repaint.

For sound, `sndPlaySoundW` should come through a lazily loaded lookup of `winmm.dll` using `GetModuleHandleW`, falling back to `LoadLibraryW`. If the library is missing, `playSound` returns false. `end()` should only stop playback when `sound_` holds something, so that exiting does not load the library. A test should confirm that playback still works, and that a program which never plays a sound does not load winmm.